Choosing Setup again while the setup sheet is already open opens a second sheet on top of the first. Closing the program while a sheet is open also writes settings once more after the main window is gone. There should be exactly one sheet at a time. Shutdown should leave the settings as the program wrote them.

Today OpenSetupSheet copies app.settings into a draft and runs PropertySheetA modally. Afterwards it always calls WriteSettings. While the sheet is up, its own message loop still dispatches messages posted to the main window. So a second Setup command reaches this function again and stacks another sheet. If the program is told to quit while the sheet is up, the main window is destroyed and its settings are probably already saved. Our WriteSettings then runs late and records a window placement that no longer exists. My fix is a static guard: while a sheet is open, a reentrant call returns -1 at once. After the sheet closes, I write settings only if IsWindow(app.mainWindow) is still true. Disabling the Setup command in the UI would be an alternative, but it would not stop posted commands from arriving.

Callers of OpenSetupSheet should be checked to see whether -1 is treated as cancel. The test driver's CloseSetup waits for the sheet window to go away. It should also force the main window to repaint before anything inspects the screen. Tests should pin down three things: a second Setup while the sheet is open yields no new sheet; after close, a new Setup opens normally again; and quitting with the sheet open leaves the saved window placement intact.